The GeoTIFF header hardcodes the WGS84 semi-major axis (6378137.0) and inverse flattening (298.257223563) as literals in two places. The default ellipsoid values should come from the project's single shared definition, so they can't drift from the geometry code.

Right now GeoTiffInfo defaults semiMajorAxis_m and inverseFlattening to the literals 6378137.0 and 298.257223563. The writer class in this header does the same for its private semiMajorAxis_m_ and inverseFlattening_. That is two duplicated copies of the WGS84 parameters, and the geometry module probably has its own copy too. A typo or a later edit in one place would silently change the defaults in another. I'll include geometry/ellipsoid.h and point all four defaults at the named WGS84 constants there. I prefer that to adding a local constexpr in this header, because a local constant would just be a third copy.

The defaults have to stay numerically identical. I need to check that the constants in ellipsoid.h hold exactly these values and are constexpr doubles that can be used as member initializers. Nothing else here changes, because callers still override the values explicitly. A small test should check that a default-constructed GeoTiffInfo still reports 6378137.0 and 298.257223563.